The property dialogs that change capture settings, such as Video Source, Video Format, Audio Format, Video Display and Preview Properties, show all their visible text as fixed English strings. This covers window titles, field labels, checkbox text, "special value" captions like "Whole screen", and tooltips. Translators cannot pick any of it up, so a localized build still shows these dialogs in English while the rest of the application may be translated. Every piece of text a user reads in these dialogs should be translatable. Internal names used to find widgets and save dialog state should stay exactly as they are.

In the Video Source dialog, every fixed string goes through QStringLiteral today. That includes the title passed to the PropertyDialog base ("Video Source"), the "Device:" info label, the "&Pattern:" choice for test patterns, and the screen-region controls built in BuildScreen: "&Left:", "&Top:", "&Width:", "&Height:", the "Whole screen" special-value caption, "&Follow the mouse" and "Draw the &cursor". QStringLiteral builds a fixed string at compile time and is never seen by translation tooling, so none of this text can be localized.

The fix is to send the user-facing strings through tr() and keep the first argument of each Add* call as QStringLiteral. Those first arguments ("lblDevice", "cmbPattern", "spnLeft", "chkDrawCursor" and the rest) are object names, and the dialog-name string passed to the PropertyDialog base is probably used to save and restore geometry or state. Translating them would break lookups, tests and saved state, so I must tell the two kinds of string apart on every line, not replace them all. Inside the class constructor and methods, tr() takes the VideoSourceDialog context, which is what lupdate expects. The & mnemonics stay inside the translated strings so translators can move them. Test-pattern names come from TestPatterns() through QString::fromStdString. They are engine data, so I leave them alone here.

The other dialogs get the same treatment. One awkward case is RateText in the Video Format dialog. It is a free function in an anonymous namespace, so tr() is not available there. I call QCoreApplication::translate with "VideoFormatDialog" as the context, so its " fps" suffix sits with the rest of that dialog's strings, and that means adding the QCoreApplication include. Some text looks like words but is really a format or a number: "4:3", "16:9" and "16-bit" can stay literal. Placeholder patterns such as "%1 x %2" and "%1 Hz" can go through tr(), since some languages write units or separators differently, and the .arg() calls still work on the translated result. Suffixes that start with a space, like " pictures a second", keep the leading space inside the translated text so the translator controls spacing.

One edge case is that a class must have Q_OBJECT for tr() to get the right context. PropertyDialog subclasses probably have it, but I should confirm each of these dialog headers declares it. Without it, tr() falls back to the base class context and the strings would land under the wrong name in the .ts file. The project's translation setup also needs a look, to check that these sources are scanned by lupdate.

With no translator installed, tr() returns the source text unchanged, so any test should see identical English labels and identical object names. A useful check opens the Video Source dialog for a screen device and a test-pattern device. It should find spnLeft, spnWidth, chkFollowMouse, cmbPattern and the rest by object name, and confirm the labels and the "Whole screen" caption read as before. A further check could load a small test translator for the VideoSourceDialog context and confirm the title and a label change while the object names stay the same.